The font_sizes measuring tool trusts its arguments too far. A mistyped pattern name is accepted: the tool measures an idle game and prints a plausible memory figure that means nothing. A FRAMES value that is not a number makes the tool stop on an uncaught exception, and one like "10x", "0" or a negative count is accepted without complaint. The tool should reject an unknown pattern and any FRAMES that is not a positive whole number. It should say which argument is wrong, show the usage line and exit with status 2.

Today main checks only that a pattern argument exists. The pattern is then passed on to frame() whatever it says, and the frame count comes from std::stoi(argv[2]). A pattern frame() does not recognise probably does nothing, so the peak figure describes an idle game and looks believable. std::stoi throws on "abc", which is uncaught here, and it silently accepts "12abc" as 12. It also accepts 0 or a negative value, which would run no frames.

I'll keep the five pattern names in one array that also matches the usage text. I'll store the usage text as a constant, because three error paths now print it. An unknown pattern gets its own message naming the bad value, then the usage, and exits with 2 like the missing-argument case. For the frame count I'll use std::from_chars over the whole string. It throws nothing, and because I require the stop pointer to reach the end, trailing characters are rejected. Overflow shows up as an error code, and I also require the value to be above zero. The parser returns 0 for anything invalid, and 0 is never a valid count, so a single check in main covers every case. That check only reads argv[2] when the argument was actually given, because the default of 1200 is non-zero. from_chars also rejects a leading '+' or whitespace, which is fine for a tool like this. The change needs <algorithm>, <charconv> and <cstring>.

A test or manual check should cover these: each of the five names runs; "flaoting" exits 2 with the message; FRAMES of "0", "-5", "10x", "" and an overflowing number each exit 2; leaving FRAMES out still runs 1200 frames.